The vokdyn command line can compute harmonic and random responses, but it has no way to compute a time-domain response. A model can describe time functions driving its loads, base directions or enforced sets, and users want a `vokdyn transient MODEL` command. It should compute every output's time history and report each output's maximum and minimum with their times. It should optionally write the histories and a summary of the extremes as CSV, either to a file or to standard output. It should also accept `--threads` and `--quiet` the way `random` does, and be listed among the known commands.

Today main() registers harmonic, random, check, example and import subcommands through CLI11. Each computing command has a Run…Command function that loads the model, vets the output paths, computes, writes CSV atomically and prints a summary unless gQuiet is set. There is no entry point for transient analysis. The unknown-command check has its own hard-coded list and message text, so a new command must be added there too. Otherwise `vokdyn transient` is rejected before CLI11 even parses it.

I'll follow RunRandomCommand closely so the two behave the same. I read the model text through ModelTextOf, which accepts '-', and load it with LoadTransientModel into a Model and a TransientSection. That loader should refuse a model without a "transient" section with a usage-class error, as the random path does; the test expects exit 2 and a message naming the missing section. The section's inputs reference excitations the same way random inputs do. That is why the excitation-reference reader is being pulled out of the random reader's anonymous namespace for reuse. The inputs list for CheckOutputPath holds the model path (empty for stdin) and the base shapes file, so neither can be overwritten. When writing to a file I check both the CSV and its summary path via SummaryPathOf, and turn an OutputError there into a UsageError. I do this before the computation runs so a bad path costs nothing.

Output mirrors random. With "-" the history CSV goes to stdout and is flushed, and a failed stream becomes an OutputError. The human summary then goes to stderr so it doesn't pollute the data. With a file, both the history and the summary are written with WriteFileAtomically. With no -o, nothing is written, and the report still appears unless the user asked for quiet.

The report gives the model name and source, mode count, input count, whether the response is absolute or relative, and which quantity. The quantity is indexed from a small table in the order displacement, velocity, acceleration. This assumes that enum ordering, which I should confirm in the transient header. It also shows the step count, the step and the final time from result.times.back(). That relies on times never being empty; the loader probably guarantees at least the initial point, but I should check. Then one line per output gives the max and min with their times, found with max_element and min_element. Ties pick the first occurrence, which is a reasonable "first time reached". Values print at %.17g so they round-trip, and times at %.9g, in a snprintf buffer of 200 characters. An output vector that is empty would break the indexing, so values[o] must match times in length.

Threads are parsed by ParseThreads only when --threads is given, else DefaultThreads(). The help text promises identical output for any N, so RunTransient must reduce over modes deterministically. That is worth a test.

Tests need several updates. The unknown-command message must include "transient". `transient model.json` on a model without the section must exit 2 with the message about time histories. Running the shipped frame-shock example to shock.csv must produce a header "time_s,N1_UX,N2_UX" starting at zero. The summary must carry the header "output,max,time_of_max_s,min,time_of_min_s". The README should also document the command and the section.